When `FsTreeWalk::holdsNonDirectory` finds non-directory entries whose joined paths are all longer than maxPath, it answers 0, as if the directory held none. Callers then treat a directory whose files they cannot reach as empty. It should instead report a name-too-long failure.

Today `holdsNonDirectory` opens the root, lists the kinds of its entries and returns `std::any_of` over the non-directory entries whose joined path fits within maxPath. The bool turns into 1 or 0. Error codes only come from opening or listing. So a directory whose only files have paths longer than maxPath gives the same 0 as one with no files at all. I replace `any_of` with a plain loop. It skips directories and returns 1 at the first non-directory that fits. If it sees a non-directory that is too long, it remembers that and returns `FS_ENAMETOOLONG` at the end instead of 0.

A single fitting entry still wins over any number of too-long ones. Directories never count, even when their paths are long. This matches `FsDirectory::read`, which now ends with `FS_ENAMETOOLONG` rather than quietly stopping. Callers that test the result as a bool need a look, because a negative code is truthy. Tests should pin down three cases: only too-long files gives `FS_ENAMETOOLONG`, a mix of too-long and fitting files gives 1, and only directories gives 0.